The statistics window only counts gains that are in the gains log. Gains made before logging began are missing from it, even though the saved versions of the records still show them. Someone who used the app before the log existed sees a chart and tables that start too late and understate what they won. The window should also count the gains the kept versions show from before the log's first entry. It should set them apart on the chart in a paler colour, include them in the tables, and tell the user these were dated from the saved versions' times.

Today StatsWindow reads one GainSource, builds m_figures from it, and uses m_figures->daysHeld() to set the preset ranges. Everything before the log's earliest entry is therefore invisible. MainWindow can already turn the kept versions into gain entries through versiongains.h (readVersionTimeline, then gainsBetweenVersions). So the window needs a second source, given by setVersionSource() and read each time the log is read. That setter should call gainsChanged() so an open window refreshes right away.

I won't merge the two lists into one GainFigures, because then the versions' gains couldn't be drawn apart from the log's. I'll keep a separate m_versionFigures instead. In readGains I'll take the earliest `when` among the log entries and keep only the version gains strictly before it, removing anything with `when >= logBegan`, since from that moment on the log is the better record. When the log is empty, every version gain counts. The preset ranges must cover both sets of figures. A private daysHeld() will return the union of the two DateRanges, or whichever one exists. rangeChosen then uses it instead of m_figures alone.

In showFigures the per-period lists from both sources have to be added together for the tables. The chart has to stack a log part and a versions part; the chart's side, with logBars() and versionBars(), still needs a look. A label, m_versionNote, says 「記録を始める前の分は、保存された版の時刻から数えています」. It should appear only when earlier gains are counted, and it sits under the empty-log note. The existing tests can compare the summed bar heights instead of a single QBarSet. A new test should check three things: a version gain before the log is counted, one at or after the log's start is not, and the note shows.